The main window's print commands do nothing today. Choosing a print entry on a selected slip, customer or product, a "… 印刷" row in an item's menu, list print, or the company-info entry opens no dialog. These should open the matching print dialogs so users can print again.

This header declares the entry points the main window uses to open each command's dialogs: the note form and the bulk progress change over slip IDs, among others. There is nothing for printing, so the command code has no way to reach a print dialog. ItemCommand discards printIndex with Q_UNUSED, and OpenItemMenu has no branch for print rows. I'll add one print function per kind of item: a slip takes a qint32 number, so leading zeros are already dropped, while customers and products take their string IDs. Each also takes the form name. I'll add a list-print entry that takes the kind and the MainListView, and a company-info entry with no arguments.

Forward-declaring MainListView keeps this header light, the same way QWidget is handled. Callers strip the form name out of the caption, using chopped(3) on a menu action's text and chopped(2) on an item-menu row. Tests should check that the slip, customer and product rows 参照作成, 顧客情報 and 商品情報 are excluded and do not print. They should also check that list print is refused at level 1 under the 検索フィルター location.